The slice compressor runs on only two threads. The calling thread reads and sorts. One worker does all the rest of each block: rank transform, symbol coding, range coding and handing the frame to the sink. On multi-core machines that worker is a bottleneck. The work after sorting should be split so more of it overlaps, and the output bytes must stay identical to a single-threaded run.

Today the calling thread sorts each slice into one of two slots of last columns. A single coding thread then calls codeSortedBlock on each slot, which does the rank transform and the rest of the coding in one go. Sorting stays strictly sequential on one thread, and that is what keeps the pivot draws, and so the bytes, deterministic. I want to keep that. Rather than adding more sorting threads, I'll split the post-sort work into two stages. A ranking thread turns last columns into ranks. A coding thread runs the new codeRanks helper, which is codeSortedBlock minus the rank transform. Each pair of stages gets its own two slots. The slot buffer becomes a generic bytes buffer, and ranks move out of CodeSide.

Edge cases: if spawning the coder works but spawning the ranker fails, the coder would wait forever. So I stop the pipeline, join the coder and report outOfMemory. The non-threaded path must run rankOne and then codeOne for each block inline. The end-of-input marker must also pass through both stages. Tests should check that threaded and unthreaded output match byte for byte, and that sort failures and an empty input still finish cleanly. This header comment should describe three threads and two slots between each pair of stages.